When a sync daemon supervisor thread ends because an exception escaped it, the failure disappears without a trace. The session runner joins each supervisor (the previous one when a new session starts, and the latest one at shutdown) and throws away the result of that join. A crashed supervisor should leave a warning in the daemon log that carries the full error chain, so someone can find out why syncing stopped.

Right now SessionRunner::start builds a chain. Each new "daemon" NamedThread first joins the thread before it with `(void)before->join()`, then runs run_daemon_supervisor. SessionRunner::join does the same with `(void)latest->join()`. NamedThread::join returns a base::Status, and a failed Status is how an escaped exception in the thread body reaches us. Casting it to void throws that away. A supervisor has no caller to report to, so the log is the only place the failure can go.

I'll put a small helper in an anonymous namespace that joins a NamedThread and, on failure, emits QZ_LOG_WARN under kDaemonLogTarget with base::format_error_chain of the error. Both join sites then call it. A shared helper is better than writing the check twice, because the predecessor join inside the thread lambda and the final join in SessionRunner::join need identical handling. The lambda's join runs on the new supervisor thread, so the warning for an old supervisor gets logged from its successor, and that is fine. For this I need daemon_log.h and base/log/log.h. In the same pass I'm moving the std::lock_guard uses on mutex_ to rt::MutexLock, matching the rt::Mutex migration happening elsewhere. The member's declaration probably needs to become rt::Mutex with a GUARDED_BY on latest_, and that still needs a look in the header. A test should make a supervisor throw and then check that exactly one warning appears once the chain is joined, and that a clean run logs nothing.